In the network dialogs, pressing Enter doesn't do what users expect. On the network tree, Enter should open the selected slave rather than close the dialog. In a grid of hand-typed parameter bytes, Enter should commit the cell and move on to the next byte. In the small option dialogs, Enter in a field should press OK, and OK is still refused while the values are invalid. Keyboard entry of many bytes is tedious without this.

Today a Return or Enter in these dialogs goes wherever Qt sends it. Usually that means the default button, so Enter on the tree or in a byte grid accepts the whole dialog. I want one shared helper next to ok_button and button_row. It takes a widget and an action, runs the action when Enter is pressed while that widget has focus, and stops the key there. I'll do this with an event filter owned by the widget rather than subclassing each grid or tree, because the filter can be attached to any existing control. It matches both Return and keypad Enter and allows only the keypad modifier, so Shift+Enter and similar combinations still pass through.

The hard case is a cell editor inside a grid. If focus is on the editor rather than on w itself, the value is committed by a queued call. So when QApplication::focusWidget() isn't w, I queue the action through invokeMethod on the filter to make it run after the commit. A null action just swallows the key.

The network dialog uses this on TW and sets Btn_OK as the default button. The parameter grid and the count edit need the same wiring. Tests should cover:
- Enter in a factor field is refused while the time is invalid, and keypad Enter accepts once it is valid.
- Enter on Move Module's combo accepts.
- Typing 17 bytes with Enter moves across rows, and the last byte is committed correctly.